The capture window tests for resizing, maximising and pointer mapping still reach the window through its separate frame and client members and a free pixel-ratio helper. The capture window is becoming a widget in its own right, reachable through its MDI subwindow. These tests must follow that shape. Also, when the window is made narrower than its default width, the results box, which is hidden below the plot without cursors, should keep its default width rather than being shrunk to a negative one. The tests should say so, so that the layout never hands Qt an impossible geometry.

The tests in this file treat a CaptureWindow as a bundle of pointers. `w.window` is the QMdiSubWindow, `w.client` is the widget inside it, and `ScreenPixelRatio(w)` is a free function. `ResizeClient` adds the frame margin, the subwindow size minus the client size, to the wanted client size, then resizes the subwindow. The resize test checks the client's size against the expected one. The maximise tests compare the subwindow's geometry with the MDI viewport and compare `view.imageWidth` with the client width minus 215. The other files moving with this one show where things are heading. The free lookups such as `FindCaptureWindow`, `FindSpectrumWindow`, `RefreshCaptureWindow` and `CloseCaptureWindow` give way to members such as `Refresh()`, `Close()`, `spectrumWindow` and `CaptureWindow::Of(...)`, and the list of windows now comes from the MDI area.

Once CaptureWindow is itself the client widget, the client's size is just `w.size()` and its width is `w.width()`. The frame is reached through an accessor, `SubWindow()`. I keep `ResizeClient` doing the same job: it still adds the frame margin to the asked client size and resizes the frame as a user dragging the border would. Only the way it gets the two widgets changes. The maximise and restore checks keep the same meaning, with geometry equal to the viewport rect and the normal geometry restored. The same goes for the cursors-toggled-while-maximised check. The pixel ratio becomes a member call, `w.ScreenPixelRatio()`, because it is a property of the window and not something a helper has to dig out.

The one behaviour change concerns the results box. The anchor table says how each control moves and grows with the size change dx and dy. For the results box, which grows in x, a client narrower than the default gives a negative dx. Added to its default width, that can make the width negative. Without cursors the box sits out of sight below the window, so nobody sees it, but a negative width handed to `setGeometry` is meaningless. I would rather the layout clamp the growth so the box keeps at least its default width. The test should expect `std::max(dx, 0)` as the x growth for that one control and plain dx for every other control, which needs `<algorithm>`. The production layout code has to clamp in the same way. I still need to look at where the anchors are applied to confirm the clamp goes there and only for the results box.

For edge cases: when dx is zero or positive the clamp changes nothing, so the wider cases keep their present expectations. The clamp only touches the x growth. The y growth and the move offsets stay as before, so a box that moves with the window still moves by the full dx. The test applies the clamp whatever the state of the cursors box. I should check that with cursors shown the listed sizes never make the results box narrower than its default, or the expectation would then disagree with a visible layout.

Other places have to move too. The soak test, the spectrum tests and the measurements tests drop `window`, `client` and the free helpers in favour of the accessor and the members. The shared test fixture, probably `Window()` and whatever defines `ScreenPixelRatio` now, needs the same change.

The tests should pin down several things. A frame drag gives exactly the asked client size, one render per resize, and the expected geometry for each anchored control, with the results box never below its default width. Maximise fills the MDI viewport, and restore gives back both the normal geometry and the same screen image. The pointer-to-sample mapping must keep holding at every width and pixel ratio.